When Ordavia quits with several modified documents open, the user is asked about each one separately, window by window. That is tedious and easy to get wrong. Before the program ends, I want one question that covers every modified document, with a choice to save them all, discard them all, or cancel. Cancelling must leave everything open and unchanged. A single modified document should still get the usual per-document prompt.

Today the only save-on-exit check is in each document window's closeEvent. When a window is the last one showing its document, it calls SaveModified, so quitting with three changed documents produces three separate prompts. I'll give CBasicApp a SaveAllModified method that collects the modified documents. With exactly one, it defers to that document's SaveModified, so the user sees the familiar "Save changes to" prompt. With more than one, it lists their path names (or the title when a document has no path) in a single chooseButton question with "Save all", "Discard all" and "Cancel".

"Save all" calls DoFileSave on each document and stops at the first failure. Documents saved before that point stay saved. Cancel or a failed save returns false, and nothing is approved. On success I set exitApproved_, and closeEvent checks it so the windows don't ask again. cancelExit clears the flag in case the frame aborts later, and every call to SaveAllModified resets it first.

The frame's quit path still needs a look to make sure it calls this method before closing windows. The tests should pin down several things: the count in the message, that an unmodified document is left out of the list, that Discard writes nothing, that Save writes only the modified files, and that a single document falls back to its own prompt.